Each render currently waits on the per-source-frame part of the model, the source cone, even though that part depends only on which source frame is used. We want that work to run ahead of need on a spare core, picking the frame the walk will reach next. We also want a way to see how often the prefetch hit, so its value can be measured.

The header today declares only Identity, coremlCacheDir and the Renderer with its accessors. Nothing predicts which source frame comes next, and nothing reports prefetch effectiveness. The implementation is going to hoist the source cone into a prep session and fill a ring per source frame from a prefetch thread. That thread needs a guess of the next frame. I am putting that guess in a small SourcePredictor struct in the header, holding last, step and wrap, with next(s, frames). Keeping it free of Renderer makes it testable on its own.

The walk is either a loop or a back-and-forth walk. Until the walk goes from frame N-1 to frame 0, I bounce: below 0 predicts 1, and at N or above predicts N-2. After that jump I set wrap and use floorMod. With two frames, the wrap case forces step -1 and predicts 1. With one frame or fewer, it just returns s. Any jump other than ±1 keeps the old step. I am adding ringCounts() returning a hit/miss pair, which is 0/0 when no hoist happens. This needs <cstdint> and <utility>. Tests should pin down bounce, wrap, the N=2 case and the counters.